When the check of a server address opens its dialog and moves the focus to another row, a session refresh arriving during that dialog overwrites the row being checked with the stored address and description. What the user typed is lost. The refresh should leave the row under check alone, as it already does for the focused row.

Right now MakeListView skips only focusedRow_ when it rewrites address and description from session_.Servers(). AddressLeft guards against reentry with a bool checking_. It sets the flag, runs CheckAddress, and clears it, so a focus change caused by the dialog starts no second check. The problem is that the dialog moves the focus. focusedRow_ then points at another row, and a refresh while the dialog is open rewrites the checked row with stale data.

I'll turn the bool into an int16_t checkingRow_ that holds the checked row, with kNoFocusedRow meaning idle. That gives one state that both blocks reentry and names the row to spare. MakeListView then skips both focusedRow_ and checkingRow_, and the header comment needs updating to match. A second bool paired with the row would be redundant.

For the test, the fake window's FocusAddressField should call AddressFocused, the way the real field's focus-in does. Inside whileOpen the test focuses row 4, types there, tries AddressLeft on rows 4 and 1, and calls MakeListView. It should confirm that no second check starts and that the typed text in row 1 survives.